Today the loader trusts a file's extension. A JPEG saved as .gif is refused because of its name, and a JPEG named .png fails as an invalid PNG. Users also need to open HEIF/AVIF, WebP, TIFF and JPEG XL pictures. A file should load as whatever its bytes show it to be. When it cannot be read, the user should get a clear, format-specific message, including one for a file that is too big to read in one piece.

This file holds the user-facing message table, kTextPairs, which maps text keys to English strings. It also holds helpers such as ImageTooLargeText, which builds a sentence from the picture's size limit. The new readers for HEIF, WebP, TIFF and JPEG XL probably declare their own failure keys in their headers. So I include HeifReader.h, JxlReader.h, TiffReader.h and WebpReader.h here and give each key a sentence beside the existing bitmap and PNG ones. Loading now goes by content rather than extension, so I also need a message for bytes that match no known format: "the picture format is not recognised". The older extension-based messages, kUnknownExtension among them, stay in the table, because other callers may still use them.

The new readers probably read the whole file into memory, so a file over some byte ceiling needs its own message. FileTooLargeText takes the file's size and the ceiling and reports both in MB, rounding up, so a small overshoot never shows as "0 MB". The translated tables, such as the Japanese one used in the tests, probably need the same keys. That still needs a check. The file-actions test already expects .gif and .png files holding JPEG data to load. A test should also pin down the new messages for a corrupt file of each format.